Lightmap baking is slow on a software rasteriser such as llvmpipe, and small bakes pay again and again for setup. Each sample view clears its own tile on its own, the grid of views is large enough that drawing into it costs more than reading each view back separately, the read-back uses a pixel layout that software drivers handle slowly, and the offscreen target is thrown away and rebuilt for every bake. I want baking to run noticeably faster on software GL, without changing the baked results, so that users without a hardware driver can bake in reasonable time.

Today `createTarget` always calls `releaseTarget` first and builds a new framebuffer sized to the larger of the tile grid (`kTilesAcross * viewSize`) and `bakedSize`. `freeBakeBuffers` also releases the target, so each bake begins by allocating new GL storage. `renderHemisphereView` clears colour, depth and stencil before each view. With the scissor limiting the clear to one tile, that becomes one small scissored clear per view. `runViewBatch` then draws up to `across * rows` views and reads them back with `GL_RGB` at pack alignment 1. `readViewSample` walks the buffer three bytes per pixel.

I see three costs on llvmpipe. The first is size. With 8 tiles across and the default 64-pixel view, the target is 512 wide, and every view drawn gets more expensive as the target grows. That grid ended up slower than reading back one view at a time, so I am dropping `kTilesAcross` to 4. A 4 x 4 grid at 64 pixels is 256, which is the default lightmap size, so the target normally stays no larger than it already needs to be for the lightmap. The second is the per-tile scissored clear, which is much slower on a software rasteriser than one full clear. The third is RGB read-back, which forces the driver to convert from its native four-channel layout. RGBA should be a straight copy.

For the clear, I am moving it to the start of `runViewBatch`, before any view in the batch is drawn. I turn the scissor test off, clear everything, and turn it back on, since the per-view code relies on the scissor. Depth writes have to be enabled and tracked state flushed first, or the depth clear could be masked. Each tile is drawn exactly once per batch, so clearing the whole target up front leaves every tile just as clean as its own clear did. The alternative, keeping the per-view clear and only dropping the scissor, would wipe tiles already drawn in the batch, so it is not an option.

For reuse, `createTarget` returns early when a framebuffer already exists and `targetWidth` equals the size required. Otherwise it releases and rebuilds as before. `freeBakeBuffers` must stop releasing the target, or the reuse never takes effect. The release moves to `destroyBaker`, which only calls it when `engine.glContext` exists, so teardown without a context does not call into GL. I still need to check whether any other path, such as a lost or recreated context, should also drop the kept target. The size check compares width only, which is enough as long as the target stays square. The back-buffer path without FBOs never sets `framebuffer`, so it still goes through release and create each time.

The read-back changes affect other code too. `readBuffer` is resized to four bytes per pixel, `glReadPixels` asks for `GL_RGBA`, and `readViewSample` steps by 4 both in its row offset and in its pixel loop, while still summing only the first three channels. The comment on `readBuffer` in `cRad` should say it now holds RGBA. `sampleColours` and the lightmaps stay RGB.

A test should check that the bake output is the same for one scene before and after the change, comparing pixels from a tiled bake against a one-view-per-readback bake. It should also cover a batch that fills only some tiles, so that `rowPixels` is less than the full width. It should check that back-to-back bakes at the same size keep the same framebuffer, that changing `bakedSize` or `viewSize` rebuilds it, and that destroying the baker frees the target.